The frame profiler and a benchmark's phase observer each read the frame-phase totals on their own, over slightly different windows, so the same frame can come out with different figures in each. When the totals are reset between two readings, the unsigned subtraction wraps and gives absurd values. I want each frame's phases read once, at the end of the frame, and shared by both consumers. Reading should still only happen while one of them wants the figures.

Today the profiler keeps its own snapshot of every phase total plus a steady_clock time. It takes a new one in EndProfiledFrame and subtracts the previous one. The main loop separately reads the four main-thread phases at the start of RunFrame and again after the profiler hook, and hands the difference to gPhaseObserver. The profiler subtracts unsigned totals with no guard, so a ResetFramePhases between readings wraps around. The profiler also latches F8 itself with GetKeyDown, and it names the key with the bare constant 0x77. I'll replace the key latch with the input driver's WasKeyPressed and the named os::vk::kF8, though I still need to confirm the edge detection there behaves the same.

My plan is a single sampler in frame_phases.h, owned by the main loop. Start records all totals and the monotonic clock. Take returns the span since the last reading and starts the next one, counting from zero when a total has gone down. RunFrame starts the sampler only while the observer is set or the profiler is shown. At the end of the frame it takes a span, passes a pointer to EndProfiledFrame (null when nothing was read), and converts the same span for the observer. After the hook it stops or starts the sampler to match the new state, so a profiler shown by this frame's key is measured from the end of this frame. The toggling frame itself adds no figures, because EndProfiledFrame returns right after toggling. ProfiledFrameOf turns a span into bar figures. The benchmark hook passes nullptr. Tests should check four things: a scope before Start isn't counted, the present's sleep shows up, wall time covers the present, and a reset between readings counts from the reset.